Hash sets and maps are spelled directly as absl containers in many files across the engine and query code. Each of those files pulls in absl headers itself, and some only compile because an absl header arrives indirectly. We want every one of them to use the project's own RDF-level hash container types. Behaviour should stay the same, and the hashing backend should be a decision made in one place.

In this file, `description` tracks visited blank nodes in an `absl::flat_hash_set<rdf::TermId>`. `write_description` maps source ids to report ids in an `absl::flat_hash_map`, yet the file only includes the set header. So the map probably compiles only because some other header brings it in. I will include `rdf/hash_table.hpp` and switch both to `rdf::HashSet` and `rdf::HashMap`. That is the shared alias the other files are moving to as well. Adding the missing absl map header here would fix this one file but keep absl spread everywhere.

The alias has to support what this code uses: building the map from an initializer list, `try_emplace` returning an iterator and a flag, and set insertion. Elsewhere it also needs `contains`, `reserve` and `insert().second`. The key types must be hashable, which still needs a check: `TermId`, `Term`, `TripleIds`, `SourceNode`, the memo `Key`, `std::string` and `std::string_view`. The description is built breadth first through a deque, so its triple order does not depend on hash iteration order. Tests should confirm that report clones and their triple counts come out unchanged, and that the build succeeds with no absl includes in these files.